Right now a caller can start a sample but gets nothing back, so the only way to stop it is to stop the sample by name. That silences every start of the sample and of its aliases. An owner such as a looping engine sound or an object's ambience needs to stop only the start it made, while other starts of the same sample keep playing. It also needs to ask whether that start is still sounding. A start that has already ended must stop nothing, even if a later start has reused its channel. A start that never happened must stop nothing too, whether it was dropped at the sample's limit or made while sound was off. A start kept across a sound-system restart must also be harmless.

SoundSystemImpl already keeps most of what I need inside. PlaySample takes a channel from the device and builds a SamplePlay made of the channel and a start number from ++_starts. It writes that number into _channelStart[channel] and tracks plays per LoadedSample. Callers never see any of this. PlaySample returns void, and SamplePlay is private. StopSample goes through StopChannels for the whole LoadedSample, which is shared by the sample and its aliases.

I'll add StartSample, which does what PlaySample does and returns the SamplePlay. PlaySample becomes a thin wrapper around it. Each early return gives a default SamplePlay with channel -1. That covers an unusable sample, the per-sample limit, and a negative channel from the device. SamplePlay moves into the public section, with a comment that channel -1 means nothing started.

Stopping one start should reuse the existing IsSounding check on the start number. That check tells an ended start apart from a later one on the same channel, so I won't compare channels or keep a separate per-owner list. I'll add a public IsSampleSounding that also requires IsActive() and a channel below _channelStart.size(). A SamplePlay held across Shutdown and Init on a device with fewer channels would otherwise index past the new table. StopSamplePlay returns early unless the start is sounding, then calls _device->Stop(play.channel) inside Guarded with SOUND_CHECK, as the other stops probably do.

The test needs a few cases.
- Three looped starts, two of "loop" and one of its alias. Stopping the second leaves the other two sounding, with two channels playing.
- The first start's chunk is cleared to simulate its end, and a new start takes that channel. Stopping the old handle must leave the new one sounding. Stopping the already-stopped second again must not call Stop, so exactly one Stop is recorded.
- A start dropped at a limit of 1 comes back with channel -1, stopping it does nothing, and nothing is logged.
- After a restart on a two-channel device, the old handle reads as not sounding. Stopping it makes no device calls, and sound is not turned off.